The server list writer only refuses a Name containing '=' or a text or Name containing a line break. A NUL in any of those fields still passes the check, yet it cannot read back as the line that was written. Records with a NUL should be refused like those with a line break, so that every written record reads back unchanged.

Today FitsInLine rejects a Name with '=' and calls a local HasLineBreak, which searches for CR or LF, on the Name and on Text1 to Text4 and Text6 to Text9. TIniFile::WriteString used to cut section, key and value at the first NUL. That meant a record with a NUL was written truncated, silently, instead of being refused. WriteString now fails on any NUL, CR or LF, and rtl exposes IsLineText for exactly that test. So I'll drop HasLineBreak and use rtl::IsLineText. That keeps the writer's check and the INI layer's check as one definition. Widening HasLineBreak locally would leave two definitions that could drift apart.

I'll fold Name into the same loop and keep only the '=' test separate. Text5 stays out of the list as before. The header comment describing the line form also needs NUL added. A test should check that a record with a NUL in the Name or in any listed text is refused by SaveServerList, and that ordinary records still save and read back unchanged.